Storing prefetched article text is slow: each text's characters are counted while holding the article's store context, and the stored text is counted again. Other work that waits on that context stalls the main queue. The context should be held only briefly, with no change in which text gets kept.

Today `readPage`'s completion enters the article's context with `performAndWait` and calls `storePrefetchedContent`. That in turn calls `storeText`, which runs `characterCount` on the new text and then on any stored text, all inside the context. Those counts scale with text length, and anything else waiting on the context sits idle for their whole duration. The new text's count does not depend on the store. So I count it in the completion before entering the context, and I pass it through `storePrefetchedContent` into `storeText` as a `std::size_t`. The header needs `<cstddef>` for that type. I also comment that the value is the count of the result's text as a reader counts it.

The stored text can't be counted outside the context. Still, a text never has more characters than bytes. If the new length exceeds `stored->size()`, the new text is longer without counting the stored one. The stored text is counted only when that check fails.

The edge cases should keep their current behaviour. With no stored text, the new text wins only when its length is positive. A missing result, or a result with no text, gets a length of 0 and never reaches `storeText`. Texts containing `inlineImageMarker` are still skipped.

Tests should cover these cases:
- a multibyte stored text with more bytes but fewer characters than the new text, which still gets replaced;
- an equal character count, which does not replace;
- a deleted article, which returns false.